When the window server dies and a new one starts on the same device, the new server gives out window handles from the same starting value again. Programs that outlived the old server still hold handles it gave out, both for their own windows and cached ones for other windows. Those handles can now point at unrelated windows made by the new server. A restarted server should never reuse a handle that an earlier server on the device already gave out.

Today next_hwnd_ is a member initialised to 0x00010000, and CreateWindow takes next_hwnd_ and steps it by 4. No state survives the process. So every server starts counting from the same handle, and a program still running after a crash can have its stale handle silently mean a new window. The fix needs some record on the device that outlives the server. I'll keep it next to the listening socket, in the run directory, as windows.handles. Writing the file on every window creation would cost too much. Instead, the server reserves a block of handles (0x40000 values, which at a step of 4 is 65536 windows) and records where that block ends. Only crossing the end of a block costs a write. If the server crashes, the rest of its block is lost, which doesn't matter.

The reservation reads the hex value from the file. It then takes the larger of that value and next_hwnd_, because the file might have been lost or rolled back while this server is still handing out handles. If the value is below 0x00010000, or too high to fit a whole block under 0x7F000000, it falls back to 0x00010000. The upper limit exists because clients number the windows they make while no server runs from 0x7F000000, so that range must stay untouched. Wrapping back to the start is a compromise, but it only happens after a very large number of handles. The new end is written to a ".new" file and renamed over the old one, so a crash leaves either the old record or the new one. Tests run without Listen, so with no path the server just reserves in memory.

In the header, next_hwnd_ starts at 0 and two new members, reserved_end_ and handles_path_, are added. Listen sets the path and reserves the first block. CreateWindow reserves a new block when next_hwnd_ reaches reserved_end_. Tests should check three things. A second server in the same device root hands out handles at or above the first server's recorded end. A garbage or missing file falls back to 0x00010000. Reaching the end of a block moves the record forward.